Decoding payloads is slower than it should be: every payload gets copied into a fixed-size window of up to 1024 bytes before it is read. The copy is the largest single cost of decoding. Payload decoding should avoid this overhead and produce exactly the same results.

PacketWindow currently owns a kWindowSize byte array. Its constructor memcpys min(available, kWindowSize) bytes of the payload into that array. At() returns the byte at a position below length_ and 0 beyond it. The zero-filling was already avoided, but the memcpy still runs once per payload, and that is where the time goes. Since every read already goes through the length_ bound, the copy buys nothing. I can keep a const pointer to the caller's packet and read it in place, leaving length_ and At() exactly as they are.

The catch is lifetime. The window now borrows the payload, so the buffer has to outlive every PacketWindow built on it. I still need to check each construction site and make sure none keeps a window past its packet or changes the buffer while the window is in use. Dropping the 1024-byte array also makes the object small to pass around. Tests should pin down At() on payloads shorter than, equal to, and longer than kWindowSize, including position length_ and anything past it returning 0.